The clock interface only gives calendar time in whole seconds, so anything that has to happen at a wall-clock moment can be up to nearly a second off. I need calendar time with millisecond resolution, while existing clock implementations keep compiling and working unchanged.

Today Clock offers now_ms, which is a 32-bit millisecond counter and probably not tied to the calendar. It also offers now_seconds, which SystemClock takes from std::time, and local_time. Nothing gives wall-clock time finer than a second. Code that must fire at a given calendar instant can only round to the second, or it has to mix the monotonic counter with the calendar seconds, which is fragile. I'm adding a virtual for calendar milliseconds. It is not pure: its default returns now_seconds() times 1000, the start of the current second. That way fakes and other Clock subclasses keep working without edits, and their behaviour matches what callers get today. SystemClock overrides it with std::chrono::system_clock cast to milliseconds since the epoch, as a 64-bit value.

One subtle point is that std::time and system_clock are separate reads. Callers should take one source rather than combine now_seconds with now_calendar_ms. The callers that want sub-second timing still need a look so they switch to the new call.

Tests should pin down two things. A seconds-only fake must return exactly its seconds times 1000. SystemClock's value divided by 1000 must agree with now_seconds within a second.